The voice panel's screen-reader labelling lives inside the TOKA panel class and reaches into its private form and control pointers. The same goes for the helper that shows a toggle's on/off state. The panel is being split into separate pieces: form building, room display and radio display. Those pieces need to mark toggles on and off for assistive technology, but they cannot do so without going through TOKA. The accessible names, roles, hints and state wording should stay exactly as they are today. They should come from a shared place that any panel part can use and that can be tested without a whole TOKA.

Today `TOKA::describeControls` dereferences `controls_` and `form_`. It names the form "Voice panel" and walks `Controls::Slots` rows, prefixing each control with "COM1", "COM2" or "Free channel". It gives room buttons, the four toggles, the activity indicators and the optional `Freq` captions a role and a name. The activity boxes lose their tab stops. The free-channel combo box gets a name and a hint, and `Label2` is set to no role. The toggle state helper is a static on the controls struct, `Controls::showToggle`, which the radio refresh calls. Both are tied to TOKA's internals, and that is the obstacle now that radio and room refresh are moving into their own classes.

None of this labelling needs state of its own. It only needs the form and the built control set. So I'm making it free functions in a `norvo::Accessibility` namespace: `describe(Control& form, const PanelControls& c)` and `showToggle`. I could keep it a member and pass TOKA around, or add an accessibility object. Either would just recreate the coupling I'm removing. Within this namespace, the internal helper called `describe` would sit beside the public `describe`. I'm renaming it `describeAs` so that a call never reads as the other function, even though the signatures differ.

I'm also swapping the hard-coded numbers for named slots. The loop bound becomes `Slots::Shown`, and the free-channel combo box is picked with `Slots::FreeChannel` instead of the literal 2. I'm sizing `RowNames` by `Slots::Shown`, so more names than slots shows up at compile time, though fewer names would still compile and leave null entries rather than failing. The `if (c.Freq[i])` guard stays, since not every row has a frequency caption. I'll keep the names, roles and hint text character for character, because screen-reader users depend on them.

For `showToggle`, the check state follows `on`. The accessible description takes the caller's words when they are not empty, and otherwise falls back to `StateWords::On` or `StateWords::Off`. The nested conditional mixes a `std::string_view` with whatever type `StateWords::On` has. I need to check that both branches convert to one type cleanly and that nothing dangles. `describeToggle` still starts every toggle unchecked, so a toggle reads as off until the first refresh sets it.

Callers have to follow. The radio display currently calls `Controls::showToggle`, and it and the room display need to call `Accessibility::showToggle` instead. Whatever builds the panel, probably TOKA right after `buildPanelForm`, must call `Accessibility::describe` with the form and the returned controls. The old `describeControls` declaration and the `TokaControls.h` include go away, and the new header has to declare both functions. I'll still grep for any other place that calls the old static.

A test should build a panel's controls and run `describe`. It should check each row's names and roles, that the activity boxes are not tab stops, the free-channel name and hint, that `Label2` has no role, and that every toggle starts unchecked. For `showToggle` it should pin four cases: on with no words, off with no words, custom words with on, and custom words with off. In each case the check state should follow `on`, and the description should be the custom words whenever they are given.